The SSE2 path of `nonzero_counts` computes its load offset as `4 * part` in 32-bit unsigned arithmetic before adding it to the `counts` pointer. Widening or overflow warnings flag this line. It should build cleanly under those warnings, with the same result.

In `nonzero_counts`, the SSE2 loop walks `part` from 0 to 15. On each pass it loads four `std::uint32_t` values from `counts + 4 * part`, compares them with zero, and ORs a 4-bit nonzero mask into `mask`. Because `part` is `unsigned`, the product `4 * part` is done in 32-bit unsigned arithmetic and only then widened to the pointer offset. With `part` below 16 the value is at most 60, so it never overflows. Even so, analyzers that flag multiplication before widening in pointer arithmetic will warn here.

The fix is to make the factor a `std::size_t{4}`. The multiply then happens at pointer-offset width, and the math stays the same. I leave the loop variable alone. I also leave the shift `(4 * part)` on the mask line as it is, since it is a shift count and not an offset. No behavior change is expected, so the existing checks of the returned mask should still pass.